Tries and recipes are moving into a file that several runs of the program, and possibly other programs, may read and write at the same time. The file layer cannot support that today. Its only lock fails at once, and only other runs of this program respect it. It cannot confirm that a locked file is still the one at its name after some wait. It cannot open an existing file without creating one or following a link. It cannot take other users' access off a folder the user owns. All of these are needed before a shared store can be built on this layer.

Today `OpenFile` knows three ways to open. `OwnFile` creates a missing file as 0600 and never follows a link. `New` creates exclusively. Reading and following open what is there. A store that another run created should be opened only if it exists, and never through a link. No current mode does that. On Windows, any mode other than `OwnFile` that does not follow falls through to `CREATE_NEW`. So the new mode needs `OPEN_EXISTING` there, and only `O_NOFOLLOW` with no `O_CREAT` on POSIX.

`LockExclusive` is the wrong lock for this. On POSIX it calls `flock` and fails at once with `EWOULDBLOCK`. Its own comment says that only other runs of this program look at it. I want an fcntl record lock over the whole file on POSIX and `LockFileEx` over the full range on Windows, because those are the locks other programs take and wait for. I also want a bounded wait: writers hold the store only briefly, so a contender should retry rather than give up.

I rule out `F_SETLKW` because it can block with no limit. Instead I poll with `F_SETLK`, sleeping 10 ms between tries, until a `steady_clock` deadline passes. `EACCES` and `EAGAIN` both mean the lock is held, and any other errno is `Failed`. On Windows I loop on `LOCKFILE_FAIL_IMMEDIATELY` against a `GetTickCount` deadline. I compare `deadline - now` cast to `LONG` so the check survives the tick counter wrapping. A `waitMs` of zero still makes exactly one attempt.

fcntl locks belong to the process and file pair. Closing any descriptor the process has on that file drops them. Waiting for a lock also leaves time for another writer to rename a fresh file over the name. After locking, I have to check that the path still names the file I hold. The obvious way is to open the path with the new mode and compare with `IsSameFile`. On POSIX that would open and later close a second descriptor, which silently drops the lock I just took. So the POSIX check compares `lstat` of the path with `fstat` of the stream by `st_dev` and `st_ino`, and opens nothing. Windows locks are per handle, so there the open-and-compare route is fine. The header comment needs to state the POSIX caveat for both functions.

The store's folder should keep group and others out. On POSIX I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and refuse with a message unless its owner is the effective user. Then I `fchmod` it to `S_IRWXU` through the same descriptor, so the folder I checked is the folder I change. On Windows the folder lives under the user's profile and takes the profile's protection, so the call just reports success. The POSIX side also needs `<chrono>` and `<thread>`.

A test should hold a record lock from a second process. It should then see `HeldElsewhere` once `waitMs` runs out, and `Locked` once the holder lets go. It should replace the file at the path by rename and expect the still-there check to fail. It should also check that the lock survives that check on POSIX. The new open mode should report the missing file when the name is absent and refuse a symbolic link at the name. After making the folder private, its mode should have no group or other bits, and a link given as the folder should be refused.